The batch's fast path trusts a configuration's study record whenever the input files and the results file look as they did: same sizes, modification times and digests. If the rate constants for a species change in the species table, nothing notices. A results file fitted with the old KP and K(1…6) is reported as unchanged and is never refitted. A record should only count as current when it was also fitted with the constants the table gives now. When a results file is stale for that reason, the message should say so.

Today `analyze` builds its fast path on `study::unchanged(*request.stored, analysis.inputs, analysis.results_sha256)`. That compares only file records and the results digest. The rate constants come from `config::rate_constants(species_row(c.species), c.tag)`, but only later, inline in the `driver::FitInput` for the refit. So the record is never checked against them. I will compute `rates` once, before the fast path. It goes into `study::unchanged` and into the `FitInput`, so the check and the fit cannot drift apart. `unchanged` gains a `rates` parameter and uses a new `fitted_with`, which compares `stored.kp` and `stored.k` with `rates`. Its declaration comment and the `AnalysisRequest::stored` comment need rewording to match.

The comparison is bit for bit through `std::bit_cast`, not with a tolerance. Any edit to the table, however small, should force a refit, and a tolerance would be an arbitrary threshold to defend. It does mean 0.0 and -0.0 count as different, which I accept. If the constants differ but the refit produces the same results text as the file on disk, the configuration is not stale and analysis carries on. When the text does differ and the record shows other constants, the note becomes `other_constants_note` instead of `stale_note`, so the user learns why.

Separately, `driver::read_inputs` picks the layout from the built-in table. I will give it an optional species row and pass `file_species_row(c.species)` from `analyze`, so the layout follows the row the run is actually handed. The input's path in the record already tells the layout apart. Tests for `unchanged` should show that nudging kp or K(6) by one ulp with `std::nextafter` breaks the fast path, that an input path ending in `.ideal` does too, and that identical inputs still pass.